The fake DNS server used in our tests only listens for UDP on the IPv4 loopback address, and its replies can only carry MX questions. So there is no way to test how the resolver handles a truncated reply that must be retried over TCP, a nameserver reached over IPv6, or A and AAAA lookups for an exchanger's addresses. The fake server should be able to serve a chosen loopback address, IPv6 included, and answer over TCP on the same port. Tests also need an easy way to build replies that echo a query, set the truncation flag, or carry address records.

Today the peer has a private helper, `BoundUdp`, that opens an `AF_INET` datagram socket, binds it to `INADDR_LOOPBACK` on an ephemeral port and reports that port. The constructor calls it twice: once for the serving socket and once for a `stray_` socket whose port it ignores. `Serve` polls only the UDP socket with a 20 ms timeout and receives into a `sockaddr_in`. `DnsReply`'s constructor always writes question type 15. This rules out IPv6 in both the binding and the sender address. It also rules out TCP and any question type other than MX.

The loopback support code is gaining `BindOn(host, type, backlog, port)`. It parses the host as IPv6 or IPv4, binds to the requested port (0 means ephemeral), listens when the socket is a stream, and reads back the port. I will drop `BoundUdp` and use `BindOn` here, so the address-family logic lives in one place. `ListenLoopback` and `DropSyns` use it too. The constructor will take a UDP script, an optional TCP script and a host string. The UDP and stray sockets bind on that host. When a TCP script is given, I bind a stream listener on the host with a backlog of 8 and pass in `port_`. Real resolvers fall back to TCP on the same server and port, so a separate ephemeral TCP port would test nothing.

I will not start a second thread for TCP. `Serve` will poll both descriptors, but only counts the TCP one when `tcp_.valid()`, so an invalid descriptor is never handed to poll. If the listener is readable, it accepts one connection and handles it inline before looking at the UDP result. The handler reads the two-byte length prefix and then the query, each through a read that gives up if nothing arrives within a second. This way a client that connects and goes quiet cannot pin the serving thread. The handler records the query under the lock so tests can fetch it through `TcpQueries()`, then runs the TCP script. An empty reply means the peer closes without answering, which lets a test cover a server that hangs up. Otherwise the reply is sent with its length prefix and `MSG_NOSIGNAL`. The sender address becomes `sockaddr_storage` so IPv6 datagrams fit.

Tests need to point the resolver at this peer. `server()` will return host and port, with IPv6 literals wrapped in brackets, so callers never build that string themselves. For replies, the constructor gains a question type. `DnsReply::To(query, answers)` copies the query bytes, sets the response flags and the answer count, and keeps ID and question intact. `Truncated()` sets the TC bit. `Address(text)` writes an AAAA record if the text parses as IPv6 and an A record otherwise.

The header has to match: the new constructor signature, probably with defaults so existing single-script callers still compile, plus the TCP script, host, listener and TCP query list as members, and the new methods. The existing callers of `DnsPeer` still need a look to confirm they build unchanged.

Tests should check several things. A truncated UDP reply leads the resolver to the TCP query, and `TcpQueries()` records it. An empty TCP reply is handled gracefully. An IPv6 host works when `HasIpv6Loopback()` says loopback v6 is available, and such tests are skipped otherwise. Address parsing keeps only records of the requested type with the correct data length and respects the answer count, which the resolver tests exercise through `Address` and `Other`.